Hex conversion of binary property values and entry IDs is done by ToHex and FromHex, which live in the property-value text file. The store tool's other source files borrow them from there, and they also carry their own copies of table-row reading and line escaping. Hex encoding and decoding should become shared base text utilities that every caller uses. Property text parsing and formatting must keep accepting and producing the same hex, and invalid hex must still fail with MAPI_E_BAD_VALUE.

Today this file defines ToHex, which writes each byte as two uppercase digits, and FromHex. FromHex rejects input of odd length, accepts digits in either case, and fills an output string only on success. ParseScalar uses FromHex for PT_BINARY and fails with MAPI_E_BAD_VALUE when it returns false. FormatScalar uses ToHex. The tool's session and command code call the same pair to turn entry IDs into text and back, so the helpers are effectively shared. They sit here anyway, next to IsoToFileTime, which is an odd home for general text routines.

I plan to include common/base/text.h and call HexEncode and HexDecode from there, then delete both local functions. HexDecode returns an optional string rather than filling an out-parameter. That fits the callers better: ParseScalar can test the optional and pass the dereferenced bytes to Value::Binary. I could keep the out-parameter form in the new header, but the optional makes it harder to use a half-filled buffer by mistake. The other tool files switch at the same time. EntryIdFromHex still refuses empty input before looking at the decode result, and Folder assigns the optional inside its length-at-least-40 check.

The risky part is behaviour drift. FormatScalar output has to stay uppercase, or stored text and any comparisons against it would change. HexDecode has to reject odd lengths and non-hex characters, accept lowercase, and decode an empty string to empty bytes, since ParseScalar never special-cased empty input. I still need to check that nothing else in this file or its header declares ToHex or FromHex. Tests should pin down a PT_BINARY round trip with mixed-case input, uppercase output, MAPI_E_BAD_VALUE for odd-length and non-hex text, and an empty binary value.